The source tree is formatted inconsistently. Standard headers are sometimes grouped apart from Qt headers, trailing comments are padded to varying columns, and some lines run well past the width used elsewhere. The code should follow one formatting style so that diffs stay about behaviour, not whitespace.

This header opens with a block of standard includes (array, cstdint, vector), then a blank line, then the Qt includes. In TLogFieldDef, the trailing comments on Size and Slot are padded with several spaces. Other files in the tree follow the same pattern of separate include blocks and padded comments, and some have calls and signatures that run past the apparent line limit. Nothing here is a behaviour problem. The issue is that hand formatting has drifted from file to file.

I am applying one formatter-style pass everywhere rather than fixing files by hand. After the pass, the includes form a single sorted block, with the Qt headers ahead of the standard ones. Trailing comments sit two spaces after their code, and long lines wrap to the common width. Include order matters only if some header depends on an earlier one. The forward declaration of TLogTankItem and the enum are unaffected. Field names, types and their order in the struct stay exactly as they are. A clean build, plus confirming that the formatter reports no further changes, is enough to check the pass.